Removal files are probably copied whole into memory before filtering starts, which costs time and memory on large lists. They should instead be read as their lines are needed. That opens a new way to fail: on POSIX systems, if the removal file shrinks while in use, or its disk fails, the program would die of a signal without a word. In that case it should print "sievra: '<path>': cannot read: it shrank or its disk failed while in use" and exit with status 1. This applies with one or more threads and with --ignore-case.

As I read it, the removal list is taken in by reading the file into a buffer, sized with `fileLength`. Mapping the file instead lets the system fetch pages only as lines are compared. I make the mapping private and writable, because the filter probably rewrites bytes in place, as with case folding, and that must not touch the disk. When mapping fails, the caller falls back to reading, so the old path stays. That is why the Filter model test now alternates `removalInMemory` across rounds: both paths need coverage.

The catch is that touching a mapped page past a shrunken end raises SIGBUS. I install a SA_SIGINFO handler that checks whether `si_addr` falls inside a mapping registered for this purpose. If it does, the handler writes the prepared message and calls `_exit(1)`, since those are the only things I trust in a handler. If the fault is anywhere else, it restores the default action and re-raises, so real bugs still crash. The registered list must be complete before any mapped byte is read, so the handler never sees it change. Callers therefore have to register right after mapping, and that call site still needs wiring in the code that opens removal files. Windows refuses to shorten a file with a mapped view, so there the registration does nothing.

The test needs a list large enough that its pages are not all already read. It feeds "keep" and waits until that line is written, so the list is known to be in use, then truncates the file to zero and feeds lines that force comparisons. It pins exit code 1, not a signal, and the exact one-line message, under --threads=1, --threads=2 and --ignore-case. It is skipped on Windows.